Text fields read from the device or from preset files do not survive a round trip. Preset names, mic, music and effect names, and the six-byte lock password are held as plain strings. Storing them back rewrites their bytes, so bytes GBK cannot read, bytes after the terminating zero, padding spaces and full-width names without a zero come back changed. A test even has to list the name records it expects to differ. A field nobody edited should be written back byte for byte, both to the device image and to .kvas/.kvaa files. The lock password's text should read exactly as before.

Today g_strLockPassword is a QString, like the effect name and the other channel names. Reading a field decodes its raw bytes into text, and storing it encodes that text again. Decoding loses information. Undecodable GBK sequences, trailing garbage after the zero, spaces and unterminated full-length fields all collapse into whatever the string holds, and re-encoding produces different bytes. The parameter set test shows this plainly: it patches its expected image for the music names and the effect name, and it warns that a full mic name does not fit its record.

I don't want to patch each caller. I'd rather keep the original bytes next to the text in one value type, CDeviceText. It keeps the raw bytes as loaded and decodes them only when asked through Text(). It writes those bytes back unchanged unless someone calls SetText(). Clear() empties it, and FromText builds a default such as the effect's "Effect" name. Storing bytes alone would push decoding into every UI caller. Storing text alone is the bug I'm fixing. With both, an untouched field is exact and an edited one is encoded fresh.

Because g_strLockPassword changes type, every test that assigns, clears or compares it has to move to the new calls. In this data-lock test, setup and teardown clear it with Clear(). The lock test and the lock-state loop compare Text() against "123456", "qwerty" or an empty QString. LockPasswordFromImage now probably returns the same type, so the six-byte check compares its Text() with what was typed. The byte-level check against the image at LOCK_PASSWORD_BYTE stays as it is. The preset-file, JSON, received-data and simulation tests need the same edits, and LiveSnapshot's password member changes type. The effect channel's GetName returns m_strName.Text().

The tests should pin down that an image with every field at an extreme value loads and stores back equal to the input, with no message box shown. For both preset kinds, name and text fields filled with odd byte patterns should save back to the file unchanged when nobody edits them. Existing lock behaviour must still hold: after loading, the password reads back as its text, and a cleared password compares equal to an empty string.